When GitHub rejects a request, the error we build copies the server's "message" and its whole "errors" list into the error text with no limit. One oversized or garbage answer can produce an enormous error string in logs and in what users see. The GitHub error should keep only a bounded excerpt of what the server said, marked when something was cut. It should also expose that answer text separately from the full error line, as the other adapters are starting to do. Non-JSON bodies should still fall back quietly to the status alone.

Today the GitHub `Error` constructor formats method, URL, status, `message` and a rendered `[{Resource:… Field:… Code:… Message:…}]` list into one string through `core::Sprintf`. None of it is bounded. `CheckResponse` parses the body with `Json::parse` inside a try/catch and swallows `Json::exception` when the body is not JSON. The other adapters are moving to a shared `rest::ErrorBodyExcerpt`, which cuts at `MaxErrorTextFromBody`, backs up to the start of a UTF-8 character and appends a "… (N more bytes not shown)" note. They are also moving to the shared `rest::Parse`, and they now pass a fourth, answer-text argument to `http::StatusError`. GitHub should match them.

I am splitting the formatting in two. One helper, `answerText`, builds "<message> <errors list>" and caps the whole combined string with the shared excerpt. I cap it as one string, not each part separately, because the list is where the bulk usually is, and one cap keeps the total predictable. `errorText` then only prefixes method, URL and status. The constructor passes the same capped answer as the answer text, except when both `message` and `errors` are empty. In that case the helper would yield a bare " []", which says nothing, so the answer text is empty. The main error text keeps that " []" shape, which matches today's output for that case. For parsing, I replace the try/catch with `rest::Parse(resp.body, method + " " + url)`. The non-JSON path probably just yields nothing, so message and items stay empty. I need to confirm it doesn't log or fail in a way that changes this fallback.

Tests should cover several cases. A very long `message` or error list should produce a truncated answer with the "more bytes not shown" suffix in both the error text and the answer text. A cut that lands inside a multibyte character should back up to a clean boundary. An empty JSON object should give an empty answer text. A non-JSON body should still give a `StatusError` with the right status and the untouched raw body.